PeekNamedPipe on our pipes needs to do two things: report how many bytes are waiting, and report ERROR_BROKEN_PIPE once the pipe is empty and the other end has gone. Readers poll pipes this way in tight loops, so an empty pipe should cost a single cheap look and not a separate probe of the peer. Bytes still held after the peer closes must still be reported and readable. A test should cover these cases.

Today PeekNamedPipe asks FIONREAD for the byte count and treats a failed ioctl as zero. If the count is zero it calls PeerGone on the descriptor to decide whether to fail with ERROR_BROKEN_PIPE. An empty pipe therefore costs two calls, and it is the empty case that pollers hit again and again. I plan to make one zero-timeout poll with POLLIN and POLLRDHUP. That single call tells me whether data is waiting and whether the far end has hung up. I only run FIONREAD when poll succeeded and POLLIN is set. I report broken pipe only when the count is zero and revents carries POLLHUP, POLLRDHUP or POLLERR. I'm not keeping PeerGone as a fallback, because that would bring back the second call. Ordering matters: bytes written before the client closed must still be reported as available with TRUE, not turned into a broken pipe. That works because the hang-up check only applies when the count is zero. If poll itself fails, the peek should report zero and success rather than invent an error. Whether PeerGone still has other callers needs a look.

The test walks four cases, each on a fresh pipe name, checking both the return value and the count. An empty live pipe gives TRUE and 0. Holding "abc" gives 3. Holding "abcd" after the client closes still gives TRUE and 4. Empty with the client gone gives FALSE and ERROR_BROKEN_PIPE. I seed the count with 99 to prove the call actually writes it.